Today the root folder of a volume or storage card cannot be listed or resolved when its host folder is a symbolic link. Opening, searching and querying it all refuse to follow the link at the end. Volumes mapped through a link should work like ordinary folders. Links found inside a volume should still not be followed.

Right now DirectoryReader::Open always passes O_NOFOLLOW, so when a volume's host folder is a symlink, the open fails. That breaks three places: FindSearch listing the root, FindEntry scanning the first component, and FileInfoOf on a storage card's hostFolder, which uses AT_SYMLINK_NOFOLLOW. The path resolver also lstats the volume itself, so a linked volume comes back as a link rather than a directory. I don't want to drop the no-follow rule everywhere, because links inside a volume must stay unfollowed. So I'll make the choice explicit with a LinkAtEnd parameter on Open and FileInfoOf. FileInfoOf defaults to NotFollowed, so its other callers keep their behaviour. Open takes no default, which forces every caller to decide.

Callers then choose per case. FindSearch follows only when folder->IsVolumeRoot(), and storage cards are queried with Followed. In ResolveComponents, FindEntry follows the folder only for the first looked-up component (i == next), and a path that is just the volume uses stat instead of lstat. The exact-name lstat in FindEntry still looks at the entry, not its target. Tests should cover listing a linked volume root, resolving a name directly under it, and a link deeper inside that is still reported as a link.